Parts of the source no longer match the project's formatting conventions. In this file the standard headers are out of alphabetical order, and several statements are wrapped differently from how the configured formatter would lay them out: some one-line function bodies sprawl over three lines, and some long expressions break at different points. The same drift shows up in other files. The file should be brought back in line with the formatter's output, without any change in behaviour, so that the formatter check passes and later diffs contain only real changes.

This file maps game-style paths onto the filesystem. Nothing it does is wrong: `SameFolderAsListed` compares the device, inode and modification time seconds and nanoseconds; `MapGamePath` falls back to `FindCaseInsensitive` when a path component does not exist; `SetWorkingFolder` and `FileExists` are thin wrappers around `MapGamePath`. The problem is purely layout. `<ctime>` comes before `<cstdlib>`, which breaks alphabetical include sorting. Two short functions span three lines where the formatter would put each on one line. The condition in `SameFolderAsListed` breaks at a different point than the line limit calls for. The `FindCaseInsensitive` call runs past the limit.

I will apply exactly what the formatter produces and not hand-tune anything. I could pick wrapping points that read better by eye, but the formatter would then reflow them on its next run, and the churn would come back. The other files that drift get the same treatment in the same pass. Their changes include two-space alignment before trailing comments, long calls and initializer lists re-wrapped, and long single-statement `for` and `if` bodies pushed onto a continuation line. Doing them all together keeps the history clean.

The main risk is an accidental semantic edit, so I will check that every token is unchanged: the same operands and order in the stat comparison, the same ternary nesting in the `FindCaseInsensitive` argument, and the same return expressions. Moving `<ctime>` after `<cstdlib>` cannot change meaning for standard headers. Nothing functional needs a new test. The existing path-mapping and folder tests should still pass, and the useful guard is a formatter check, in dry-run mode, that fails when a file drifts again.